The volume figures come in from a background read, and the two places that take that answer in disagree. The regular per-frame path keeps the last figures when a periodic read fails and zeroes them only for a whole read. The bounded wait used when something needs the facts right away always wipes the figures first, so a periodic read waited on and failing loses figures that were fine. Both places should behave the same: a failed whole read leaves zeros, a failed periodic read keeps the last figures. The background job should start the way other jobs in the app start.

Today `read_facts` builds a `model::OneShot` pair by hand and stores the receiver in `facts_rx`. It spawns a detached `std::thread` that calls `sys::volume_facts(home)`, sends the optional result, and calls `wake(0)` when the read is whole. It catches `std::system_error` to drop `facts_rx` when no thread can be had. The taking-in logic then lives twice. `take` honours `facts_whole`: it clears `facts` only for a whole read and reports a change only when it touched something. `wait_for_facts` instead resets `facts = Facts{}` unconditionally and returns without saying whether anything changed. That unconditional reset is the inconsistency I want gone.

I'll pull the receive step into one member, `take_facts`, that both callers use. It polls `try_recv` and drops `facts_rx` once there is an answer or the sender is closed. It clears `facts` only when `facts_whole`, copies the volume in when the read succeeded, and returns `*read || facts_whole`, which is true exactly when `facts` changed. `take` becomes `take_facts() || changed`, with `take_facts` evaluated first so it always runs. `wait_for_facts` loops while `facts_rx` exists, the deadline has not passed, and `take_facts()` returns false. A failed periodic read returns false but also resets `facts_rx`, so the loop still ends and does not spin until `max`. A closed channel with no answer likewise ends the wait, because `take_facts` drops the receiver. The declaration goes in the header next to `wait_for_facts`, with a comment saying what the return value means.

For starting the read, I'd rather use `model::start_job` than keep a hand-rolled thread, OneShot pair and catch block here. The closure only returns the optional facts, and the wake callback is passed only for a whole read, otherwise an empty `model::RequestFrame()`, so the old `whole && wake` guard stays. I still need to check that `start_job` handles a failed thread spawn the way the old catch did, by leaving no receiver so the next refresh tries again. I also need to check that it wakes only after the value is sent.

Tests should pin down a few cases. A periodic read that fails, whether taken through `take` or through `wait_for_facts`, leaves the earlier volume figures in place. A whole read that fails leaves zeros. A successful read of either kind lands. `wait_for_facts` returns promptly once the read answers, even when the answer is a failure.